Widgets each pick their own dark/light fills inline, using `theme.isDark()` ternaries and hand-tuned opacities. The same surfaces drift apart: the glass panel uses white at 0.7, while other glass cards use 0.85. Move these choices into shared, named theme values so they stay consistent and are tuned in one place.

Right now GlassPanel::paintEvent fills its rounded shape with `theme.glassBg()` in dark mode and with white at 0.7 opacity in light mode. Other widgets make the same kind of decision with their own numbers. The batch card and the button-like card use 0.85 for their glass, and the progress track and chart grid repeat the same faint-line pair. Nothing ties these copies together, so any retune means hunting through every call site. I'm routing the panel through a shared theme-token header and calling `ThemeTokens::cardGlass(theme)`. The border pen logic with `m_accent` stays as it is.

I'm keeping cardGlass separate from raisedGlass rather than folding the panel into the 0.85 value. That way the panel's look doesn't change silently. The new include sits alongside the other theme headers. A test should check that cardGlass returns glassBg in dark mode and white at 0.7 in light mode, so the rendered panel stays the same.